Outside text reaching the log (a data folder's path, a scene's or texture's name, what a script prints, an exception's message) can still start a line of its own. Only control bytes are escaped at write time; line breaks are kept so that our own multi-line entries survive, and escaping a value's line breaks is left to each call site, which is easy to forget. A name holding "\nINFO: …" then shows up as a real-looking entry. Every value put into a log line should be escaped whole, while the format's own line breaks and tabs and ordinary printf formatting stay as they are.

Today every log function formats its whole line with VFormatAll and hands the result to WriteLine, which runs plat::Printable over it with LineBreaks::Keep. That has to keep line breaks, because formats like "ERROR: \n\t%s\n\t%s(%d)" span lines on purpose. But by then the program's own line breaks and those inside a %s value are mixed in one string and can no longer be told apart. The only guard is the call site calling plat::Printable on the value itself, as the application driver does for the module file name. Any site that passes a value raw lets a newline through.

Escaping the finished line with line breaks escaped would break every multi-line entry. Requiring a wrapper type at each site would still depend on nobody forgetting it. The place that knows which text is format and which is value is the format itself, so I want to walk the format and escape only what fills %s, %c and %m. The literal text between conversions is copied as it is, and %% stays a single percent.

I don't want to reimplement printf. For each conversion I cut out its spec (flags, width, precision, length, conversion) and pass it with the matching va_arg to vsnprintf through a small FormatOne helper built on VFormatAll, which probably keeps the "C" locale that FormatString promises. A spec built at run time trips -Wformat-nonliteral, so that one helper gets a diagnostic pragma, and VFormatAll gets TV_PRINTF_FORMAT(1, 0). Integers pick their va_arg type from the length modifier (ll/q, l, j, z/t, none), floats from L, %p takes a void*. For strings and characters I take the raw value, run it through Printable, and format the result with the flags and width plus "s". The width then pads the escaped text, which I think is fine for a log.

There are several edge cases. A '*' width or precision uses up an int argument. A negative width is written back as a number and becomes the '-' flag, and a negative precision counts as none. Precision digits are clamped to INT_MAX / 10 after each step, though the step itself can still overflow an int. %s with a precision must not read past the precision, because the array need not end in a NUL, so I use strnlen. Null pointers print "(null)". %ls and %lc go through vsnprintf before escaping. %m needs errno as it was on entry, because formatting in between may change it, so I save it first and restore it just before. %n writes nothing back but still consumes its argument. An unknown conversion, or a spec cut off at the end of the format, is copied as written.

Other code has to change along with this. LogErrorAt(std::string) goes through LogPlain's %s, so its message is now escaped. A message of our own that spans lines on purpose needs its own overload. For that I add OwnLines, which only a char array literal can construct, so that no outside string can pass for it. That overload builds its line by hand and still escapes the source file name. The driver's explicit plat::Printable call goes away, since the value would otherwise be escaped twice. Other call sites that escape before logging probably need the same look. Standalone tools that print to stderr with fprintf don't use the logger, so they escape argv themselves.

One test should pass a forged value ("x\nINFO: forged\r\x1b[2J\t\xff") through LogInfoString, LogInfo, LogError with several values, both LogErrorAt overloads, LogPlain with %c '\n', and LogApplicationException. It should pin the exact text and check that no line starts with "INFO: forged". A second test should check that widths, precisions, flags, lengths and every conversion, including a precision on an array with no NUL, give what vsnprintf gives.